The truncation, table-index and normalize helpers for shader effects are compiled only in the shader source, unlike the other small vector helpers beside them. Code outside that file, such as decal drawing that now runs effect stages, should share the same definitions, with unchanged results.

Right now Effect_Truncate, Effect_TableIndex and Effect_Normalize are defined out of line in the shader source and only declared in the header. Effect_Dot, Effect_Cross and Effect_Length are already inline there. I'm moving the three bodies into the header as inline functions so every caller gets one definition that can be inlined. This is cheaper than keeping them out of line for small hot-path math, and it keeps the helper family consistent. The shader file then simply drops its copies.

While moving them I can tighten the checks without changing results. Truncate's isfinite test plus the 2^63 bound folds into a single negated comparison, !(fabs(value) < limit), which NaN also fails. Normalize can test the squared length against (0, FLT_MAX] before taking the square root. That rejects zero, NaN and overflow to infinity just as the old sqrt-then-isfinite test did, and in each case the vector becomes (0, 0, 0) and the function returns false. A test should pin NaN, ±infinity, values at and beyond 2^63, and vectors whose squared length overflows.